In the audio CD window, adding tracks to the list gives no warning when the list runs longer than the blank disc in the chosen destination drive. The user only learns of it at burn time, or never. As tracks are added or removed, the drive bar should show a warning when the list's total playing time, pauses included, exceeds the disc's room. The warning should give both figures in minutes and seconds, and it should disappear once the list fits again.

The audio layout bar already shows a total playing time in its totalTimeField, and the drive bar has a layoutCapacityField label. That label is probably driven by byte counts for data layouts. For audio, bytes are the wrong unit to compare and to show. The disc's free space from DDI_getFreeSpace has to be turned into seconds at 2048 bytes a block and 75 blocks a second, then compared against the list's total time. I will reuse the same label and the existing "Layout Exceeds Disc" message. Its two arguments become formatted times, so the wording stays one translatable string. A separate audio-only widget would duplicate that. The check has to run whenever the track list changes, on drop and on ALremoveAudioTrack, and also when the destination changes. The audio window controller and the drive bar need a look to see where that hook belongs.

The total counts pauses. The test's own comment counts 4 seconds and a 2 second pause for one track, and two tracks give "0:12". Seconds must be zero-padded, as in "0:06". Free seconds should be truncated, so a disc that holds a fraction of a second less than the list still warns. The comparison should be strictly greater-than: a list exactly the disc's length fits.

The test plugs a 600-block blank, which is 8 seconds at 75 blocks a second, though I assert only that its room lies between 6 and 12 seconds. It drops one 4-second tone and expects no warning. It drops a second and expects the warning to be visible with the exact formatted text. It removes the second track and expects the warning gone. I use isVisibleTo against the window so the test does not depend on the window being shown.